Several wizard test files each carry their own private copies of the same small helpers. One steps to the next wizard page, one lists the page ids along the chain, and one picks a radio choice by sending the radio box event. The copies have already drifted. One route helper hardcodes the scene wizard's first page, another the tool wizard's, and a third defaults to 6000. Fixing or extending one copy leaves the others behind. The scene wizard tests should use a single shared set of these helpers, with the starting page id given at each call, and should check exactly what they check today.

In this scene wizard test file there is an anonymous namespace with three helpers. Next casts GetNext() to a pqWizardPage and tolerates a null page. Route walks the chain from the first page and collects page ids, starting from tbSceneWizard::PAGE_FIXTURES and taking each following id from GetNextPageId(). Pick finds the pqWizardPageRadio, sets the selection, and processes a wxEVT_RADIOBOX event carrying the index so the page's handler runs. The VLAN wizard test and the tool wizard test have nearly the same code. Their copies of Route differ only in where they start: a default argument of 6000 in one, tbToolWizard::PAGE_TOOL_TYPE in the other.

The duplication exists because each file grew its own copy. The real difference between the copies is the first id, so a shared Route has to take that id as a parameter. I'm moving Next, Pick and Route into a shared test header, tests/Library/Dialogs/WizardRoute.h, inside a dlgtest namespace, and each file brings them in with using-declarations. That keeps the call sites short. Labels stays local because only this file needs it. Likewise Type and PageAt stay in their own files.

I could have kept a default first id of 6000 on the shared Route, the way the VLAN copy has one. I'd rather every caller state the id, so a test for another wizard can't quietly count from the wrong page. In this file that means each call becomes Route(first, tbSceneWizard::PAGE_FIXTURES). That covers the per-fixture-choice route check, the case where m_FixtureChoice is 7 and the expected route is 6000, 6001, 6002, and the size check in WhatEachChoiceCaptures that decides whether the parameter page is the second or the third. The expected values don't change, because the starting id is the same as before. I should check that PAGE_FIXTURES really is 6000, so that the existing expectation of 6000, 6001, 6002 still reads correctly.

One edge case to keep: Pick relies on ASSERT_NE, which only works inside a void function. The shared version must stay void, or gtest won't compile it. An ASSERT that fails inside the helper returns only from the helper and not from the test. That was already true before, so nothing changes there. Next must still return nullptr for a null page, because Labels(Next(...)) depends on that. The header also needs to include the wizard page types and gtest itself, and not lean on whatever the including file happens to pull in.

The other two wizard tests move to the same header, and any of their call sites that relied on a fixed or defaulted start now pass it explicitly. The tool wizard already does this with PAGE_TOOL_TYPE. The VLAN test's calls still need checking, since they may have leaned on the default of 6000. No new test is needed. The existing expectations on routes, labels and captured choices in the scene wizard tests are the check that the shared helpers behave exactly like the local ones. They must still pass unchanged, which shows that the move changes no behaviour.